Decoding large Japanese files into UTF-16 is slower than it needs to be, and this matters most for the conversion batch and the buffer's load and save, which are often run on big Shift_JIS or EUC sources. The per-unit output path has overhead in the hot loop. Text that is mostly kanji with an occasional ASCII space or slash also pays the full cost of the ASCII fast path for every lone byte. Decoding should get faster, especially with offsets tracked. The decoded text, the offsets and the handling of undecodable bytes must stay exactly as they are.

Right now every decoder builds a Sink object. The Sink holds a reference to the Decoded result, raw pointers to its text and offsets buffers, and a count_ index. Each Unit call writes text_[count_], optionally writes offsets_[count_], and increments count_. Because count_ is a member, and the object is reachable through a reference, the compiler probably can't keep the write position in a register across the loop. Every unit then costs a load and a store of count_. The stepped decoder (Shift_JIS, EUC and similar, driven by kStep) also calls Ascii whenever p[i] < 0x80. That sets up the 8-byte word check even when the run is a single byte, like a space or a slash between kanji.

I want to turn the output into a plain struct, Out<kOffsets>, that holds only two advancing pointers: text, and offsets when kOffsets is set. Unit writes through *text++ and *offsets++. The struct lives as a local in the decode loop, so both pointers can stay in registers. CodePoint and Raw keep their logic and only call the new Unit. Ascii writes eight units at text[k] and offsets[k], then bumps both pointers by 8. Construction and finishing move out into free functions. Prepare resizes d.text to maxUnits, and d.offsets to maxUnits + 1 when offsets are wanted, then hands back the data pointers. Finish works out the count as out.text minus d.text.data(), shrinks text to that count, sets offsets[count] to the input size, and shrinks offsets to count + 1. That matches the old Finish exactly.

I could keep the class and hoist count_ into a local inside each decoder. But then every decoder would have to thread the count through CodePoint, Raw and Ascii by hand. A value-type struct of pointers gets the same register allocation without any of that. The capacity argument for each caller stays the same: n - start for stepped decoding, (n - start) / 2 + 1 for UTF-16, and n for JIS and Binary. The bounds therefore stay exactly as safe as before.

For the short-run case, the stepped loop checks whether the ASCII byte is the last one or is followed by a byte >= 0x80. If so, it emits that byte as a unit at offset i and moves on without entering Ascii. Otherwise it calls Ascii as before. Ascii's contract is now documented to require p[i] < 0x80. Both callers guarantee that, and its tail loop handles the remainder either way. One edge case is i + 1 >= n at the end of the input, which the check covers so it never reads past n.

The UTF-16, JIS and Binary paths only need the mechanical switch: Prepare in place of the constructor, and Finish(sink, n, out) in place of sink.Finish(n). The DecodeJis body still calls sink.Unit and the other methods as it does now, so that part should carry over. Elsewhere, a direct transcode path and a benchmark are landing alongside this change. The benchmark times decode-sjis both with and without offsets. That is the measurement I care about for this file.

Tests should check that the text and offsets are unchanged on mixed input. That means lone ASCII bytes between multibyte characters, ASCII at the very last byte, runs shorter than and longer than 8 bytes, and undecodable bytes. They should also check that the final offsets entry equals the input size and that offsets.size() is text.size() + 1. The existing codec tests and the transcode-agreement test compare against Decode, so they should catch any drift.